The render command can't open NetCDF or HDF5 files in a useful way. Such a file holds several variables, and each variable often has more dimensions than a chart can show. Render should let the user pick the variable by name with `--var NAME`. It should also let the user fix a position along any hidden dimension with `--index DIM=K`, which can be given more than once. This lets time slices and similar data be rendered from the command line.

TRenderParser declares the import options Spacing, Origin, Header, Layout, Transpose, NoData and Array. ReadValues walks those options and passes each one that is set to o.Import.Set, using the option's first name and its value. Render has no way to name a NetCDF/HDF5 variable or choose a slice, even though the import layer now understands "var" and "index". To match the other commands' usage text, render needs a Var option and an Index option, and both must be added to addOptions.

Var fits the existing loop: it takes a single value and is keyed by its own name. Index is different. It is repeatable, and isSet plus value would keep only one occurrence. So after the loop I iterate p.Parser.values(p.Index) and call Set("index", ...) for each entry, returning the first error Set reports. The help text for Var names both NetCDF and HDF5. The help text for Index says it can repeat, and uses DIM=K as the value name.

Tests should pin down a few cases. Repeated --index values must all reach the options. A malformed DIM=K should make ReadValues fail with the error Set gives back. --var alone should select the variable while leaving the import error, if any, to the import layer.